The recording cursor holds whole segments in memory, two at a time. With large zip-packed recordings this costs a lot of memory, and every jump into another segment means inflating that segment from its start. Replay should keep only a few MiB around the revolutions being shown, so that moves stay quick and memory stays small for big archives.

Today the zip reader can list entries and then stream or read them, but every read goes through minizip from the beginning of the entry. The outside code has no way to find where an entry's packed bytes start in the archive, whether the entry is deflated, how many packed bytes it has, or which checksum it should carry. Without that, nobody but the reader can seek inside an entry or check a partial read against the stored CRC. So the reader needs to record the CRC while it lists entries, keeping it next to packedSize, method and flag. It also needs small getters for those fields, plus a call that returns the data offset.

Locate should run the same checks as a read with no size limit, passing UINT64_MAX to Check. It then moves to the entry's position, opens it so minizip reads the local header, takes the z-stream position, and closes the entry again. If the header is damaged it fails with an error naming the entry. A test should check that the offset for a stored entry points at its first data byte, and that the CRC matches the one a full read verifies.